In the standard receipt-entry window at a site with BIR VAT-exempt medicines turned on, a PW-PWD line's net drops by the exemption, but the total the payor owes still shows the pre-exemption amount (389.29 net against 400.00 total). The cashier therefore collects more than is due, and the saved receipt does not match what was paid. The total should equal the sum of the lines' nets, each line counting the exemption it was computed with. Sequence-mode windows should keep their current behaviour.

Today `totals::ComputeTotals` lowers the standard window's `txtNetAmount` by the VAT exemption, while `txtTotalAmount` stays at gross minus discount. The existing test even pins this down: 389.29 net with a 400.00 total. So the total the cashier collects, and probably what the receipt records, does not match what the payor actually owes. The total should come from the lines' own nets. I could instead subtract the current exemption from the running total. That breaks as soon as lines differ. A line computed without the exemption must not have it deducted. A line recomputed later without it must lose the deduction it had before. So the total has to be what the lines' nets come to, each line deducting the exemption it was computed with, and I need to keep that per-line state or read it from each line's net cell.

The edge cases go into the renamed test, VatExemptionLowersTheStandardLineAndTheTotal. In the standard window, the first line (500.00 gross, 100.00 discount) gives 389.29 for both net and total. A second line, AS0002 at 50.00, computed without the exemption, nets 50.00, and the total becomes 439.29. Recomputing line 1 without the exemption brings its net back to 400.00 and the total to 450.00. Sequence mode never applies the exemption, so it stays at 400.00 and then 450.00 throughout. Line 2 is computed with `CurrentLine` pointing at it, and the 439.29 total shows line 1 keeps the deduction it was computed with.

Beyond the totals code, the save path has to record the lowered amount as cash. An end-to-end test on PH0000111 checks this. That test also needs `RegisterCheckedSaveEntry` wired in its fixture, and whatever feeds the day's cash view still needs a look.